Running a report with many total variables is slow. Every record adds into every adding level's accumulator, and each addition goes through the generic value path. The totals themselves always hold float or currency accumulators. Adding per record should be cheaper in that common case, with the same results as today.

Today, Accumulate walks AddingLevels() for every record. At each level it handles the settle-and-copy step for the current and last accumulators, then adds through the general TVyrData interface. That code has to cope with whatever data objects sit in FDataNowList and FDataLastList, so every record pays for generic dispatch. In practice the total builds those lists itself, with TVyrFloat accumulators, or TVyrCurrency when FIsCurrency is set. So I will decide once, in ListsChanged, whether every current and last entry is non-null and of that class, and whether the two lists are the same size. I store the answer in FOwnAccumulators.

When the flag is true, Accumulate hands the work to a templated AddToLevels after the reset and ignore-nulls handling. That function static_casts each entry and calls Add, or CopyToThenAdd for a level not yet settled in this update. It passes Money for currency totals and Value otherwise. I keep a flag instead of casting unconditionally because lists can be put back from outside, and foreign classes must still take the old path. Tests should pin down float and currency totals across resets and level changes, the last-value copy at the first record after an update, and identical results on the fallback path when an accumulator is of another class.